The phoneme table can only give a phoneme one alternative espeak-ng mnemonic, the one used before a voiced consonant. Some phonemes sound different at the end of a syllable. Brazilian l, for example, is recorded as espeak-ng's l/ before a consonant or a pause. The table needs a way to say that, so diphones with such a phoneme on the left are recorded with the right sound.

Today ParsePhonemeTable reads SYMBOL ESPEAK KIND and then looks at exactly one more word. If that word starts with "voiced=", it stores the rest in espeak_before_voiced. Whatever follows is treated as examples. Only one option fits there, so a second one cannot be added without changing how the line is parsed. I am changing the parser to loop over the words after KIND, taking every voiced= or coda= option and stopping at the first word that is neither. That keeps the examples working and leaves the option order free. The header comment needs updating to describe the options.

The coda mnemonic goes into a new espeak_coda field on PhonemeEntry. I am adding it after kind, so positional initialisers such as the pause and a entries in MeasureSource can take one more empty string. MakeCarrier picks between the two. Voicing wins when the right phoneme is a voiced consonant and the entry has a voiced= mnemonic. Otherwise the coda mnemonic is used when the right phoneme is not vowel-like, which covers consonants and the pause. The shipped table needs coda=l/ on l. A test should check that Find("l") returns "l/" as its coda, and that the entry count of 38 and s2's "z" still hold.